The C++ sources have no consistent layout. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and short functions and switch cases are laid out inconsistently. This makes diffs noisy and reviews slower, because every editor or formatter run reshuffles unrelated lines. The goal is for every source and header, starting with the grid's accessibility code, to follow one mechanical house style that a formatter can reproduce exactly. Behaviour must not change at all: the screen-reader table, its cells and the focus notifications must work exactly as before.

The accessibility file includes the grid's own header first, followed by a blank line, the Qt headers, another blank line and then map. Several lines run past the column limit: the cell's parent(), the ternary in text(), the cast in interface_cast, the lookup in indexOfChild, the one-line if in the table's interface_cast, and the cell lookup in notifyCurrentCell. None of this is wrong, but every other file breaks lines and groups includes in its own way. A formatter run over the tree would rewrite all of them, so I am settling the style once for the whole tree.

The style I am applying puts the Qt and standard library angle-bracket includes in one sorted block, with no blank line between them. Quoted project headers go in a separate block after it. A file's main header stays on top. flexgrid.h still leads the grid's own source file, but here it moves to the bottom, probably because this file's name does not match that header, so the formatter does not treat it as the main one. Long expressions are broken at the ternary or after the assignment, with continuation indent. One-line member functions defined inside a class stay on one line. The formatter expands free functions defined on one line and case labels that carry statements on the same line in other files; that is why they are being reflowed there.

I considered hand-tidying only the worst lines. I rejected it because the aim is reproducibility. If the layout is exactly what the formatter emits, nobody has to argue about it and a check can enforce it. Any hand-chosen layout would be undone by the next formatter run.

The one change that is more than whitespace is include order. With flexgrid.h now after the Qt headers in this file, a header that forgot its own Qt includes would still compile here. The grid's own source still includes flexgrid.h first, so that header's self-containment is still exercised. Other headers whose includes move still need a look to confirm each is included first by some source file. In the headers that move project includes after system ones, such as the test-support header and the numeric-property header, any hidden dependency on include order would show up as a build error, not as a behaviour change. No logic, signatures or string literals change. The Korean help messages are only rewrapped, not edited.

For testing, the whole tree must build and the existing suite must pass unchanged. That includes the form tests that drive grids and check cell texts. Beyond that, a formatting check in the build or review step should pin the result down. Running the formatter over an already-formatted tree must produce no edits, so the style cannot drift again.